The standard-functions message texts declare their own gallery page names (Standard, Extended, Financial), although the chart registry (chart/messages.h) owns the gallery pages. A page name should exist in one place only, so that a translation covers every function and pages cannot diverge.

This header declares process-wide strings for the standard functions: gallery names, setting errors, and three gallery page names, KivMsg_GalleryStandard, KivMsg_GalleryExtended and KivMsg_GalleryFinancial. Their English texts are set in the matching source file. Gallery pages belong to the registry, and its texts live in chart/messages.h. A second copy here can drift or be left untranslated. So I drop the three declarations and their definitions and update the header comment to point to the registry's pages. Keeping them as aliases of the registry's strings would only preserve the duplication.

Every reader of these three names must change to the registry's names. I still need to grep for them so nothing fails to link. Two functions, curve fitting and moving average, are also gaining static GalleryLooks() hooks returning a std::vector<TGalleryLook>. A test should check that each standard function's gallery entry resolves to the registry's page text.